Some image files that the drawing kit refuses still reach the image class as if they were usable. Examples are a BMP declaring 100000 by 100000 pixels, one with a hugely negative height, a BMP cut off after 30 bytes, and a stream image whose header declares enormous dimensions. Callers laying out screens should not get a size taken from such a header. These images should behave exactly like a missing image: report the missing image's size, and paint as missing with an "Unable to paint image" log and no pixels drawn. This should hold whether the image comes from the memory cache or from the file.

Image size comes from two places. One is the file or cached data read through the kit's BMP and stream size calls. The other is the placeholder used for missing or unreadable files, as in the existing test where "missing.gif" and "bad.txt" both report 10 by 10. A refused image falls between the two. Its header still parses far enough that the size calls can answer with something, so the image probably takes that size, even though drawing will later refuse the data. Layout and painting then disagree about the same image.

I want one rule: if the kit will not draw it, the image has no natural size. It takes the missing image's size and paints through the missing-image path, which logs "Unable to paint image: " followed by the name. I would rather make the kit's size calls answer 0 for exactly what drawing refuses, and have the image class treat 0 as missing. The other option is for the image class to check header fields itself, but that keeps a second copy of the kit's acceptance rules that can drift. The kit side has its own tests for this. They check that the memory calls and both reader-based calls give 0 for huge, negative-height and short-declared BMPs. They also check that the length-less calls stay inside a 30-byte buffer that declares 30 bytes. The image class then only needs to map a zero answer onto the missing case. I still need to check how the stream format's size is obtained.

The edge cases are the four files run through both paths. The negative height is written as -2147483647 into offset 22, and the huge case writes 100000 into offsets 18 and 22. The truncated file keeps the first 30 bytes of a valid 7 by 5 BMP. The .dta stream is built by hand, probably with 0xFFFF width and height. For cached images I assert painting only when getFormat reports BmpFormat, because the cached stream path probably paints differently and I am not pinning that here.

The test should load each case through MemoryManager when running the cached pass and compare getImageSize with the size of Image("missing.gif"). It should capture the log around paint and unload every cache entry afterwards. It should also confirm that changedPixels() stays empty, so nothing was drawn. LogCapture has to be included for this.